When an application's data-rendered handler changes the canvas pen (width, dash style, XOR mode) and does not restore it, the frame around the 3D rotation view picks up that pen. Its bevel lines come out thick, dashed or inverted. The frame should look the same whatever pen the handler leaves behind, on screen and when printed.

Today `DrawExportFrame` calls `DrawFrame` straight away when `withFrame` is set. `PrintIt` does the same after `Draw(canvas, {blackWhite})`. Neither sets the pen first, so whatever the `OnDataRendered` callback left on the canvas (width 9, `psDash`, `pmXor`) carries into the frame's lines. Besides the style and coordinates, only colours are passed to `DrawFrame`, and it probably sets only the pen colour per edge. I could make every handler caller save and restore the pen, but the frame is ours, so resetting the pen right before drawing it is the narrow fix. I'll reset to a plain pen with the edge colour: `edge` in `DrawExportFrame`, and `clBlack` in `PrintIt`. `PrintIt` still needs a look to check its handlers run inside `Draw`.

The test should pin down this behaviour. Render once with no handler, then render again with a handler that sets a wide, dashed, XOR pen, and compare every pixel. It should do this for `fsLowered`, `fsSimple` and `fsEmbossed`, because each style draws different lines. With `pmXor`, any frame line drawn after the handler would show up as changed pixels.